The benchmark carries its own mutex-and-condition-variable latch, one of several near-identical copies across the codebase. It should use the shared base event that the message pump, thread startup and test helpers are moving to, so there is one tested implementation and the benchmark still measures the same thing.

The benchmark's local Latch behaves as an auto-reset event. Signal sets a flag under the lock and notifies all waiters. Wait blocks until the flag is set, then clears it, so one latch can be reused to hand control back and forth. A mutex, condition variable and flag are likewise repeated in DefaultMessagePump, in FrameworkThread's started event and in the test Latch. All of these are switching to nbase::WaitableEvent, so the benchmark should too. Otherwise it times a private primitive instead of the one the message loop really uses.

The test helper subclasses WaitableEvent because it needs manual reset and a bounded Wait. The benchmark needs neither, so a plain alias is enough and keeps the Latch name at every call site. That only holds if WaitableEvent also exposes Signal() and a no-argument Wait(). I still need to check that the benchmark never calls anything else on Latch.

The default-constructed event must be auto-reset, matching the old flag clearing. The pump relies on that too, while the test helper asks for manual reset explicitly. A Signal that arrives before Wait must still be remembered. Tests for the shared event should pin down both points, and the benchmark should still build and run to completion.